The command line always reads sources with the same built-in reading rules. Only the --max-pixels limit can be set. A user cannot ask for strict reading of sources. Whitening, rescaling, batch runs and other source loading should accept --strict and read only the strict forms. Without it, they should keep reading the wide forms.

Today, LoadSource, RescaleFile and WhitenFile each take a bare maxPixels. Each builds its own ReadOptions, sets maxPixels and leaves every other field at its default. So the format choice can never reach the reader. I could add a second formats parameter to every function, but that adds another argument at each call site. Instead, Run builds one ReadOptions from TakeFormats and TakeMaxPixels, and I pass it down by const reference. RunWhiten, RunRescale, RunBatch, WhitenFile, RescaleFile and LoadSource all change to match. SourceFailure keeps receiving options.maxPixels, so its limit message stays as it is. Batch workers only read the shared options, so passing one reference to all of them is fine.

TakeFormats strips every "--strict" before any "--". It answers kStrict when one is present and kWide otherwise. Repeating the flag does no harm. The callers of LoadSource still need a look, since RunInspect is not handed the options. Tests should pin three things. First, --strict refuses a source in a form only the wide reading accepts, and the default accepts it. Second, --strict after "--" is treated as a source name. Third, the --max-pixels refusal message still names the limit.